The options unit tests repeat checks that the data-driven end-to-end tests already make. These include refusing an empty options file, the default paths built from TELLURIM_DEV and OWLNEXT_TELLURIM, and the paths dialog's refusal of a missing countries directory, a missing ini file and a missing save directory. Every behaviour change then has to be edited in two places, and the two copies can drift apart. The unit tests should keep only what the end-to-end data does not reach. Each dropped check should leave a note pointing to where it now lives, so coverage stays easy to trace.

Several tests in this file check things a second time. EmptyOrUncreatableFileEndsWithExitCodeOne writes an empty options file and expects CannotRead, exit code 1 and the "Cannot read Options file, application must exit" / "Fatal error" message. It then clears the messages and tries a plain file used as a directory. DefaultsThatNeedTheEnvironment sets TELLURIM_DEV and OWLNEXT_TELLURIM and checks each derived path, the dasa cycle length and the city's time correction. PathsDialogChecksFieldsInOrder has one case per field refusal, on top of the ordering cases. The end-to-end data files cover the empty file, the environment-derived paths and each field's own refusal, so these checks are duplicates.

I will cut the empty-file half of the first test and rename it UncreatableFileEndsWithExitCodeOne. `r` no longer comes from the empty-file call, so I declare it default-constructed and assign it from the bad-directory load. Nothing has written to `messages` before that call anymore, so the `clear()` goes. The message checks that follow should probably still find the CannotCreate text at index 0, but I want to confirm that. The save_options refusal at the end stays as it is. A comment will point readers to the damaged-options data for the empty case.

DefaultsThatNeedTheEnvironment goes, but one of its checks should survive: my city takes the system correction, so U.T. equals legal time plus correction. The end-to-end data probably cannot pin that down, because it depends on the machine's zone. The old test compared against whatever system_time_zone_now() returned, which was true but weak. The SystemTimeZone test already forces TZ to "UTC+5" and expects a correction of 5.0 and state 1. I will call make_default_options("/h") there, while TZ is still forced, before the saved value is restored. Then I assert defaults.my_city.correction_hours == 5.0 and tz_state == 1. The order matters: if the call came after TZ is restored, it would read the host zone again.

The 120-year dasa check also leaves with the old test. I expect the options_paths data or the dasa tests cover it. I still need to look, rather than assume.

In the dialog test, I keep the cases that show what only the dialog does: the order in which fields are checked, the cleaning of values, and the catalogue check. The cases I drop are "countries missing" (which expected "Not a valid path."), "ini missing" and "save directory missing". Each is a single-field refusal with nothing about ordering, so the settings-driven refusal data covers it. Tcl, stars file and editor stay, because the "Tcl before countries" style ordering cases build on them. I want to make sure the option_refusals data has a row for each refusal I remove, with the same message text, especially the distinct "Not a valid path." for countries.

The other unit files here are getting the same treatment: import field cases, house names and the default ayanamsa figures move to data tables. The comments should follow the same style, naming the data file that now carries each check. After editing, the remaining tests must still pass. The forced-TZ test should fail if make_default_options ever stops following the system zone, and that is the property I actually care about keeping.